The folder labels that DesktopSources::dataFolders() returns ("Configuration", "Data", "Cache", "State") are plain English literals, so translation tooling never sees them. Other app-inventory labels are being made translatable, so these should be picked up under the same context and show localized in the UI.

Right now dataFolders() pairs each XDG base folder (configHome, dataHome, cacheHome, stateHome) with a bare string literal as its label. Translation extraction cannot find those, so the UI probably shows them in English whatever the locale. The same words ("Data", "Cache", "Configuration") also label Flatpak and home entries in the related-items code, which is being switched to the no-op translation marker under the "AppInventory" context. These labels must use the identical context and source text so they share one catalog entry and translate the same everywhere.

I want a no-op marker and not a runtime translate call. It keeps the value a plain const char*, the DataFolder type stays as it is, and the string can still be translated later where it is displayed. That means this file has to include platform/Translatable.h. I still need to check that the display code actually looks these labels up under "AppInventory". A test should confirm that dataFolders() still returns the same four English source strings in the same order.